The report editor can save a document as RTF, but the "Aç..." dialog only offers GRD, ARD and TXT files. So a saved RTF report cannot be opened again from the dialog, and dropping one is refused as not a report.

When an RTF file is broken or cut off, the only message is a bare "cannot open". When a save fails, the user gets no useful explanation. When the printer cannot be opened, nothing is said.

Wanted: RTF files can be reopened from the dialog and by a drop. Open and save errors should say what went wrong, in Turkish. A truncated RTF should open with a warning. A printer failure should be reported.

The editor's texts file holds every user-visible Turkish string. Today it has only the generic failures: `cannotOpen`, `notAReport` and the `saved` confirmation. `PADWIN::load` returns a plain bool. `writeTo` quietly returns false from `QSaveFile` without telling the user anything. The open dialog's filter list stops at `openFilterTxt`. I am changing `load` to return a result that separates three cases: a plain failure, a file that is not RTF, and a file the reader could not finish (`reader.complete()`). Each of those cases needs its own message. `RE_NEWEDITWINDOW` builds the wording. It appends `notRtf` after `cannotOpen` on a blank line, and it raises a separate warning using `rtfCutShort` but keeps the window open. Keeping the partial text beats discarding it, because the user can still rescue what was readable.

For saves, I want a guess at why the write failed rather than a single "failed". `writeTo` will classify the path through `writeProblemOf`: missing folder, path is a folder, read-only file, read-only folder (the file cannot be replaced), or a write that failed outright. Each case gets its own reason string, shown after `saveFailed` prefixed with the path. Both text and RTF writes go through this one path, so both report the same way. Printing needs `printerCannotOpen` for when the printer refuses to start. That call site still needs a look.

The open dialog needs `openFilterRtf` as a fourth filter, paired with a `*.RTF` pattern at the same index. The selected filter indexes the patterns list, so the order has to match. `RE_DOOPENFILE` must accept RTF paths on a drop as well. Tests should pin down the four exact filter strings and a save-then-reopen round trip through both the dialog and a drop.